Rendering a large plot, such as an E-size sheet, paints its recorded bands one at a time on a single thread, so the cores of the machine sit idle while a big raster is drawn. The drawing is already regenerated once and replayed band by band from its record, so bands could be painted in parallel. The caller should be able to choose how many painter threads to use, with a default that uses as many as the cores allow. The output file must be byte-for-byte the same whatever the thread count.

Today Replay takes the process-wide render state from RenderState(), points its dc at the band's device context, and resets currentColor and the image. Then it replays the band's record through CallbackSink, which forwards to the global drawing callbacks: MoveToCallback, LineToCallback, PolygonCallback and the rest. Each of those reads RenderState() again, and so does DevicePoint for flipBase. At the end Replay clears s.dc. That is shared mutable state. If two bands replay at once, one band's dc, current color and image progress would overwrite the other's, and pixels would go to the wrong band.

The fix is to stop the replay from touching the global state. In the drawing code I am splitting each callback into a function that takes an explicit DwgRenderState: DrawMoveTo, DrawLineTo, DrawPolygon, DrawFill, DrawSelectColor and DrawImageRows. DevicePoint takes the state too, so a band's points are flipped with the flipBase of the state it is drawn on. In Replay I read the shared state only as const and build a local DwgRenderState for the band. It copies flipBase, objects, pens, brushes, fillMode and the four window values, and sets dc to the band's context. Its other fields, the current color and the image among them, are probably left at their defaults. I do need a look at DwgRenderState to confirm a fresh one starts with currentColor 0 and an empty image, as the old reset did. A StateSink that holds a reference to that local state replaces CallbackSink. Because the state dies with the call, there is no dc to clear afterwards. DrawPolygon takes first and last directly, so the sink no longer builds a DwgKitPolygonRange.

The alternatives I see are to lock around each band, which throws away the parallelism, or to make the render state thread-local. A thread-local would be invisible and fragile, and a copy is cheap and explicit. The objects and pens pointers stay shared, so SelectObject on the shared object store must tolerate concurrent use from several threads. That needs checking, since selection into a per-band dc is probably fine but I should not assume it.

RenderToFile gains a painters count, defaulting to 0, and passes it on to RenderBandsToFile, which does the threading. The header comment should note that recorded bands are painted on painter threads. A test should render a dense E-size sheet at 100 dpi with mixed pens, lines, circles, arcs, filled polygons and labels. It should render once with one painter and once with four, check the size of about 4400 by 3400 and that plenty of pixels are drawn, and require identical file bytes.